When a book list or a verse answer holds an element that does not convert, the error gives no clue where it came from. It does not say which document was fetched, whether the local or the remote one, or which element was at fault. A "shlokas" entry that is missing or has the wrong type gives an equally vague message. I want every such content failure to name the document by its address, then say what was wrong and at which element. That lets users and maintainers go straight to the faulty data instead of guessing.

Today `toBooks` walks the decoded elements and calls `Book::fromJson` on each one. Any `ContentError` it throws goes up unchanged, so the message carries the field-level problem but not the document or the element position. `fetchAllBooks` logs that text when the local fetch fails and then falls back to the remote one. In that log line, and in any later failure, there is nothing to say which source was bad. `fetchSlokams` does the same thing for verses, inline. It reads `shlokas`, calls `JsonFields::throwMismatch` if that is not an array, and inserts each `Shloka::fromJson` result with no context added.

The rest of the error work is already heading one way. `requireType` in the client and the simdjson readers in local documents now build a mismatch from a subject ("the document", "element N"), an expected kind (`JsonFields::aList`, `JsonFields::anObject`) and a description of the actual value (`JsonFields::describe` in the client, `JsonDom::describe` in the readers). They then wrap it with `.within(address)`. The repository should use the same pattern so that all messages read alike. I'll give `toBooks` an address parameter and catch per index, rethrowing `error.within(address, ContentError::element(i))`. Catching inside the loop is the only place where the index is known. Adding context at the call site would lose it.

For verses I'll move the logic into a helper, `versesOf`, that takes the answer and an address. A missing key should read differently from a key of the wrong type. So the "actual" part is "missing" when `answer.contains(key)` is false, and otherwise it is the described value. A failure on one element names it as "element i of" the key, since the list sits inside an object rather than at the top level. The address for the remote case comes from `_client->remoteAddress(path)`. I compute the path once and use it both to fetch and to label. The local books case uses `_client->booksAddress()`. I'll need to check that both accessors exist on the client, or add them, and that `ContentError::within` has both the one-argument and the two-argument forms.

A few edge cases matter. An empty array gives an empty result with no error. The element index is zero-based, which matches how the local readers count. Rethrowing from inside the catch is fine here because these helpers are plain functions. The coroutine rule about never rethrowing from inside a handler does not apply to them. `fetchAllBooks` already keeps its remote failure in an optional and rethrows it after the handler.

Tests should cover a few cases. A remote books list with one bad element at a known index should produce a message that starts with the remote address and names that element. A verse answer without `shlokas` should say "missing", and one with a non-array value should describe the actual type. A bad verse element should be named as an element of `shlokas`. The local-then-remote books path should log the local address.